The test that the AI keeps hand cards for later sets passes for the wrong reasons: in its position, playing a card may not help anyway. It should prove that the card is held back only because of the value placed on keeping it.

Today savesHandCards decides at 5 against 6, with the opponent still playing and a +3 and +4 in hand, and only checks for EndTurn. Nothing there makes playing a card attractive, so the test would pass even if keepPlus were ignored. I want a position where spending the card wins at once: 10 against a stood 15 with a single +6, where 10 + 6 beats 15. Drawing on also wins nearly as surely there, so the decision turns on keepPlus. Making it data-driven pins both sides. The default Weights {}.keepPlus should give EndTurn. A keepPlus of 0.0 should give Play on slot 1.

That needs decide called with a Weights whose keepPlus I set, which probably needs a check in the code. It also needs QFETCH of a Move and a QCOMPARE on whole moves. That depends on Move being a registered metatype with an equality operator, which still needs a look. Comparing whole moves also checks the slot, not just the action.